Several UI tests repeat the same steps to imitate a file manager: put the files' URLs on the clipboard, focus a text box and press Ctrl+V. We want this in one place so every test pastes files the same way and a fix only needs making once.

In this test class, pasteFiles builds a QMimeData holding QUrl::fromLocalFile for each path and sets it on the clipboard. It then focuses text1() and sends Ctrl+V with QTest::keyClick. The editor test's dropOnEditor has the same body but targets editorText(). A batch test does it again inline for a single mbox file. Three copies means three places to keep in step. I'll move the body into an inline helper in the shared test header, which already holds small helpers like the message-box answerer. It will take a QWidget* and a QStringList, so any text box works.

That header now needs includes for QClipboard, QMimeData, QTest and QUrl. The callers can probably drop their QClipboard and QMimeData includes. I'll keep pasteFiles and dropOnEditor as one-line wrappers so the test bodies read the same. The tests should still see the pasted files reach the target box, as before.